The catalogue choice the main window shows still writes a selected row in two ways: into its string columns and into a separate typed record of choice, settings and output name. Each category, format and preset change, each restore and each new file goes through both, so the two can drift apart, and the command-line converter has no clean way to make its choice. I want one typed description of what a row converts with, kept in step with the shown choice. The selected row should stay exactly what it converts with, and window and command line should share the same calls.

Today CatalogueChoice has two families of overloads. One takes a RowColumns pointer: it updates current_ and, if the pointer is set, calls applyChoiceToRow and, for a category or format change, rewrites the OutputFile column with the format's extension. The other takes a RowConversion reference: it calls the pointer form with nullptr and then sets choice and settings and, for a category or format change, outputName. There is also a restore that parses a choice back out of the string columns through readRowChoice. prepareNewFile fills three things at once: a profile with the input and output file names written into Video_AddFileName and Video_OutPutFileName, a RowColumns with caption and output column, and a RowConversion whose settings come from a second profileForChoice call.

That duplication is the problem. The same row is described as strings and as a struct, and CatalogueChoice has to keep both in step. The list side is already moving away from column records: rows carry settings.outputName and settings.profile, rename takes only the shown name, and planRun builds the output path from the folder and that name. So the column path here has nothing left to serve.

I will keep a single row type, RowSettings, with choice, profile and outputName, and drop RowColumns from this class entirely. The plain chooseCategory, chooseFormat and choosePreset lose their row argument and only move current_. That gives the command-line converter a row-free entry point. The RowSettings overloads call them and then write the row. I could instead keep the nullable-pointer style with RowSettings*, but a reference overload beside a row-free one states the two cases plainly and removes the null checks. restore(RowColumns&) goes away, because a row's choice is now stored as a value and never has to be parsed back from text.

The behaviour for the row must stay as it is. Category and format changes go through writeSelectedRow, which sets choice and profile and swaps the output name's extension for formatExtension(). A preset change sets choice and profile but keeps the output name untouched, so a renamed file keeps its extension. The return value stays false, with nothing changed, for a bad position. Because the row writes happen only after the row-free call succeeds, a refused position leaves the row alone too.

prepareNewFile now returns settings plus outputPath. The profile comes from one profileForChoice call with the naming extension, and I no longer put file names into it. That matches the earlier rule that a row's profile keeps its file names empty, with the input path living on the row and the output path built at planning time. The output name is the file-name part of outputPathForNewFile. Callers that read f.profile, f.row or f.conversion need updating. The window's list probably built its columns from f.row, and the planner read the profile's file-name fields. Those still need checking, as does the header, which loses RowColumns.h and the RowConversion struct.

Tests should pin down a few things. A category or format change on a selected row replaces its choice and profile and gives the output name the new extension. A preset change keeps the output name. An out-of-range position leaves both current_ and the row unchanged. restore rejects a row whose choice has no profile. prepareNewFile yields an output name equal to the file-name part of outputPath and a profile whose file names are empty.